Each time a shared input's row is requested, it is refilled across every voice, even when the source value has not changed since the last request. Most shared sources are panel values or control-rate signals that seldom change, so this is wasted per-block work. It should be skipped when the value is unchanged.

Today InputRow has three cases. A linear plan returns its base pointer. A scattered plan gathers *inputs[v][k] into the row. A shared plan reads the single value at plan.base and writes it into row[0..voices). That write happens on every call. Since the row for input k belongs only to that input, the row still holds the last value written. I can store the bits of that value in the TInputPlan together with a filled flag. On the next call, if the flag is set and the bits match, I return the row without writing. I compare the bits through the TWord union and do not use float equality. That way NaN still matches itself, and -0 and +0 are treated as different, so the row always carries exactly the source's bits.

InputRow has to take a non-const plan now. ResolveAudioInput must clear rowFilled, because a new plan can point at a different source. A test should pin down three things. A changed value is written into every voice. A re-resolve forces a refill. A NaN source still ends up in the row.

It is still worth checking whether anything else writes into inputRows or changes voices between calls. If so, that code also has to reset rowFilled.